The mode rules in the core name many panel controls and parameter words: which to dim, show, relabel, refill or colour, and which values to force. The window only acts on the ones that a page or panel has mapped to a widget. Anything left unmapped is silently dropped, so a rule can stop working without anyone noticing. I want a test that goes through the operating modes and checks that every control and word the rules can name reaches a widget, that nothing is mapped twice, and that the window has missed nothing so far. The only exception is the teach-panel controls that are not built yet.

The window now builds its mode-rule applier and then asks every tab page, the transfer bar, the data panel and the three child panels to register the controls they own with the applier's `RuleControls`. The window itself adds the two big displays, and only to close them. `ParameterPage`, for example, registers dim handlers for ten controls and a value setter for every record word it holds. This wiring is spread across many files. Nothing checks it as a whole. If a rule starts naming a control that nobody registered, or two pages register the same one, the rule has no effect and no test fails.

I don't want a test that lists `PanelControl` values by hand. That list would drift from the rules. Instead I take the names from the rules themselves: I run `drq::InitPanelCtrlAttr` over a grid of `PanelState`s and collect every `(control, action)` pair the updates produce. Dimmed entries give Dim, visible entries give Show, labels give Relabel, ring items give RingItems, and colours give Colors. Every word in `values` goes into a separate set of forced words. A control that no mode ever touches is then correctly left out of the check. Each collected pair must satisfy `controls.maps(control, action)`, and each forced word must satisfy `mapsValue`. The failure message prints the control and action numbers, or `paraKey(word)`, so a failure points at the gap.

The grid has to reach the branches that name rarer controls. It covers evaluation modes 0 to 5, calculation modes 0 to 4, extern teach 0 to 3, LED mode 0 to 3 with power mode tied to the LED value mod 2, colour groups off and on, and trigger 0 or 3. `MaxVecNo` is set to 40 and `table[3].group()` to 31. Both are probably above the limits that `maxVecNoLimit` and `groupCellLimit` allow in the direct outmodes, so the clamping paths should run and force those words. The active data page follows `calc % 4`, which lets the page-dependent rules fire. Some of these values may lie outside the valid enum codes. That is fine, because it only widens what the rules can name.

The teach panels for the mean columns 4 to 6, the distances, the rings and values, and the graph-teach graphs and values are not built yet. I keep their controls in a `pending` set and skip them, and a comment says to remove entries as those panels map them. I don't want the test to pass silently forever, so the list must stay explicit.

Two more checks go beyond the grid. First, `duplicates()` must be empty, because two registrations for one control would make it unclear which widget responds. Second, every entry in `misses()` must carry a control that is in `pending`. That covers what the real window ran during setup, which the grid might not reproduce exactly. A value miss with no control fails this check on purpose.

The test reaches the applier through `window->modeRules()`. It needs the `ModeRulesApplier` header, and `<set>` and `<utility>` for the sets of pairs. It also relies on `RuleControls` exposing `maps`, `mapsValue`, `duplicates` and `misses`, which still needs a look where that class is defined.